Two engine test files each set up a ToneEngine's tone and patch parameters in their own way: everything at its default, then the test's overrides, with the shift for upper or lower tone numbering. The tolerance test also keeps its own note scheduler, noise source and decimating render loop. The copies can drift apart, and the next test that needs to play notes through engines would have to copy them again. The setup and the playback should live in one place in the test support and be shared, with the rendered output unchanged.

Today the tolerance test's render function prepares an upper and a lower ToneEngine at kRate times the oversampling factor. It then runs two loops that apply default normalized values to every tone parameter from kUpperToneBase + 1 up to kLowerToneBase and to every patch parameter in the patch block. For the lower engine those loops add kToneBlockSize or the distance from the upper to the lower patch base. After that it applies the patch's tone and patch overrides. The lanes test has an applySettings helper that does the same job for a single engine chosen by a lowerTone flag. The two versions agree in substance but are written differently, and each would need its own fix if the parameter layout changed.

Next, render builds the event list by host frame from the performance's notes, rounding start and end times with lround. It sorts with offs before ons in the same frame and walks runs of at most 64 frames, cut short at the next event. Within a run it fills a shared noise buffer from a Noise oscillator only when either engine reports sharedNoiseNeeded, and renders both engines into their own buffers. It then sums upper and lower per oversampled sample and passes each group of oversampling samples through a HalfbandDecimator to get one output frame.

I am moving both pieces into a shared test header next to EngineTestSupport and KernelWidths. A setUpTone function takes the engine, a lower-tone flag and the tone and patch settings. A playEngines function takes a list of engines, the notes, the length in seconds, the host rate and the oversampling factor, and returns the decimated frames. The Settings alias and the Note struct move there too as EngineSettings and EngineNote, so both tests share one type. setUpTone follows the one-engine shape of applySettings and not the paired loop in render, because the lanes test configures engines one at a time. The tolerance test can simply call it twice.

The details have to carry over exactly, or the tolerance margins would shift for reasons unrelated to the kernel. In the lower-tone case the tone index written is shifted, while the index passed as the second argument stays in upper numbering. The defaults must be read at the shifted index, as both old versions do. Patch overrides are offsets from kUpperPatchBase. Events must keep offs before ons in the same frame with a stable sort, and runs must not cross an event frame. The noise oscillator must be prepared at the oversampled rate and stay silent unless some engine needs it. Generalising from two engines to a list means summing every engine's buffer. The per-frame sum array has room for four samples, so oversampling above 4 is not supported; the shared function should keep that limit and say so.

Once the loop moves, this file no longer uses the includes for ParamIndex, HalfbandDecimator, Oscillator and ParamDescriptor, so I can drop them. The lanes test's ParamDescriptor include goes too. Its ParamIndex include probably stays, because its scripts still name parameter indices. Polyphony, lane width and prepare stay with the callers.

The tests themselves are the check. For the same seed and settings, the tolerance and lanes comparisons should report the same dB figures as they did with the duplicated code. If a number moves, the shared helpers have drifted from one of the old copies.